The client now asks the server for its capabilities with CAPA right after the greeting. The scripted POP3 test server's greeting helper only sends the greeting line, so every scripted login breaks on that extra command. Test scripts need a simple way to answer CAPA, either with a capability list or with a refusal.

Today ScriptedPop3Server::greeting only calls sendLine with the greeting text. The scripted conversation then expects USER next, but the client sends CAPA first, so the script no longer matches the client. The tests that check receivedLines already need CAPA placed ahead of USER. I could make every test add its own reply for CAPA. Folding it into greeting is better because almost every login starts with greeting. With an empty list, the helper answers "-ERR Unknown command". That is the common case, and it sends the client straight down the plain USER/PASS path. With a non-empty list, it uses replyMultiline with "+OK" and those lines, so tests can later offer capabilities.

The default argument in the header keeps existing callers compiling. Tests that build raw scripts or chunked greetings without greeting() still have to script CAPA by hand. The statusLineArrivingInPieces test is one of them. Tests should pin down that CAPA is the first command received.